The JSON report lists every file and a grand total, but nothing per file type. Anyone who wants per-language figures, such as how many C/C++ sources or Java files were counted and their comment words, has to group the files themselves. The report should carry a per-type breakdown whose figures agree with the per-file entries and add up to the totals.

The existing JsonReportTest parses the report back and checks that "totals" equals the sum over the files that have "counted" true, code line by code line. A new "byType" array, one object per file type with type, files and the same counters, needs the same kind of guard. Otherwise a grouping bug, such as counting uncounted or failed files or splitting one type into two entries, would go unnoticed. I rebuild the grouping in the test from the per-file entries. For each counted file I key a std::map on "type" and accumulate a file count and the commentWords. Then I build the same map from report["byType"] and compare the two whole maps. That catches missing, extra and wrong entries in one assertion.

Checking one counter is enough to pin the summing. Checking all of them would only repeat the totals check. I also pin the size to 4, because the fixture should give C/C++ Source, C/C++ Header, Java and Resource Script. If the fixture changes, that number has to change with it. The test needs the map header.